When rank-table discovery fails partway, for example because the master never appears and the connect timeout expires, RimoGenerteRanktable has already initialised the host side of the net layer and never releases it. A failed init therefore leaves the net layer open. A retry or a later teardown then sees an unbalanced initialisation. Any failure after the net init should undo it. A successful discovery should keep the net layer open, because the found world uses it.

RimoGenerteRanktable calls PelkNetInit with NIC_DEPLOYMENT_HOST, phyId and logicDevId early on. After that, many steps can fail. PELK_CHK returns early, and any exception is caught and turned into a result at the boundary. None of these exit paths call PelkNetDeInit, so only the success path leaves the state balanced, and only by design. I want the cleanup to cover every exit, both the early returns and the exceptions. A scope guard placed right after PelkNetInit does that with one object. The alternative is a DeInit call before each PELK_CHK, which is brittle and still misses throws. The guard holds phyId, cast to int32_t, and logicDevId. Its destructor calls PelkNetDeInit for the host deployment, unless a keep flag has been set. I set keep just before the final return PELK_OK. The DeInit result is deliberately discarded, because the function is already reporting the original error. The guard can be defined before the function, at namespace scope, so I place it with the other helpers.

A test should pin down the failure path. The existing cross-process test, where the master never appears, is the right place. It should record net calls and expect exactly one PelkNetInit and exactly one PelkNetDeInit. The existing test already checks PELK_E_INNER and the bounded time.